When a stress map and a rest map are compared, each study is judged against its own limits on its own normalisation. Those normalisations can leave the two normal walls a few tenths of an SD apart. A defect of the same depth in both studies then shows as abnormal at stress and normal at rest, and the comparison calls a fixed defect reversible, which inflates the ischaemic extent. Before the samples are marked, the two studies should be put on a common level over myocardium that is normal in both. A fixed defect should then read as fixed and a real reversible one as reversible.

Today CompareStressRest calls AbnormalOnGrid once for the stress study and once for the rest study. Each resamples its uptake onto the grid and marks a sample abnormal when it lies more than AbnormalSds SDs below its own limits' mean. Each map was normalised by itself, over the samples its own limits leave normal. A defect in one study, or the edge of a defect that falls inside the limits in one study and outside in the other, moves that map's normal wall a little off its mean. A defect right at the threshold then falls on different sides in the two studies, and the stress-only samples count as reversible.

I plan a new function, AbnormalOnCommonLevel, that computes both grids together. It resamples both uptakes with ProfilesToGrid and gives each study one scale factor. Each factor is chosen so that, over the samples normal in both studies, the study's SDs from its limits' mean average zero. That factor is the sum of mean/SD over the sum of uptake/SD. The samples normal in both depend on the factors, so I iterate: start with factor 1 and mark, recompute the factors over the shared normal set, and mark again. The loop stops when the factors repeat or after 20 rounds, and the last round's marks stand. I skip the first and last ring, since the apical cap and the base are partial volumes with much wider limits. I also skip samples where either SD is not positive. If nothing is normal in both, the uptake sums stay zero, the factor falls back to 1, and the study keeps its own level. I considered renormalising each map over its own normal set again, but that repeats the mismatch. Only the set shared by both studies is the same myocardium. Two GridValues on the stack may be large, so I allocate them together with make_unique.

The header comments for the struct fields and the pair description need to say that the abnormal grids are now on the common level. AbnormalOnGrid stays declared for whatever else uses it.

A test should build uptakes with the extent set to 3..12, with slices and grid one to one, flat limits of 80% and SD 4% (threshold 70%), and a 64-sample defect that is 10% of the grid. Four cases cover it. A fixed defect at 90% of a low stress wall must read normal in both, where separate levels would flag stress. A fixed defect at 85% with a high rest wall must read abnormal in both. A real reversible defect with walls at two levels must give 10% and 64 stress-only samples. Two normal maps at different levels must give zero.